When another process hangs while holding the log file's lock, opening the log still pays the full lock wait on every opening, even when the file is short and needs no trim. The line-appending path already gives up waiting after one stall, but trims at opening do not share that memory. Wanted: a stuck peer costs one wait in total across lines and openings, short logs never wait for it, and trimming resumes once the lock is free again.

Today AppendWhole keeps its own std::atomic lockHeldUp. If it is set, the shared lock is tried with a zero wait, otherwise with kLockWait, and the flag is then set to whether the lock was missed. TrimInPlace at opening knows nothing of this. It always takes the exclusive lock with the full kLockWait, so every Open against a stuck peer waits up to 1500 ms. It also takes the lock before it checks the size, so even a short log that needs no trim can be held up. I am moving the memory into a stall object that FileLock consults and updates itself. The limit comes from stall.Limit(limit) and the outcome is recorded with stall.Note(held). That way lines and trims share one logStall and the bookkeeping is no longer copied by hand at each call site. Other FileLock users, such as FolderLock, must pass their own stall.

In TrimInPlace I check the size with fstat before opening the reader or locking, and return early when the file is within keepBytes. After the lock is held I check the size again, since another instance may have trimmed the file in the meantime. A test should cover three cases. A short log opens fast while a peer holds the lock shared. A long log under an exclusive holder costs one wait of about kLockWait, and the following line and reopen are fast and leave the file untrimmed. Once the holder closes, a line that gets the lock at once clears the stall, and the next Open trims the file below kTrimBytes plus a margin.